SolitaireView has become a grab-bag. Tests and other callers reach the focused slot, the drag state, the current layer, the announcer, the pile scene and the keyboard-focus ring directly on the view. Moves such as moveIfLegal, undo, drawFromStock and moveToBestSpot go through game->play(), and each call has to thread view->dragState() through by hand. Board-level state and board-level moves should live together behind the board the view owns. Callers should ask the board for them without passing drag state around. This keeps the view to the shell's concerns: screens, dialogs, header and menu.

Today the input-gate test fixture sets up each state by calling game->play().moveIfLegal(...) and game->play().undo(...), and hands view->dragState() to every one of those calls. It then reads and writes board state straight off the view: view->layer(), view->focusedSlot(), view->setFocusedSlot(...), view->showKeyboardFocus() and view->dragState().dragSource(). The Snapshot captures layer and focused slot from the view too. All of these belong to the board, not to the window chrome around it.

The root of it is that the play model knows nothing about the drag in progress, so every mutating call has to be told about it. That makes every caller responsible for remembering to pass the right drag state. It is also why these accessors ended up on the view: the view was the one thing holding both. If the board object the view owns holds the drag state and exposes the moves, the argument disappears and the ownership becomes obvious.

In this file I point everything at view->board(). That covers moveIfLegal(source, target), undo(), setFocusedSlot, focusedSlot, layer, showKeyboardFocus and dragState. game->play() stays for read-only queries such as tableau(), history() and hasWon(), and peer(game->play()).finishAutoCompleteStep() is left untouched. View-level things stay on the view: requestPlayDeal, the hint layer and the surrounding fixture helpers. I considered simply giving play() a stored pointer to the drag state so the old call sites shrink. That would still leave focus, layer and ring on the view and would couple the model to UI state, so routing through the board is cleaner.

The other test files move the same way. In the pointer tests, focus, drag state, dragPosition and pileScene come from view->board(), and the drag preview is read through a fixture preview() helper. The chrome and accessibility tests read the surface through a fixture surface() helper. The chrome tests also call view->board().drawFromStock() and view->board().moveToBestSpot(...), and get the announcer from view->board(). I still need to check that the fixture provides preview() and surface(), and that every production caller of the old view accessors and the play() move overloads is updated too. Whether the old overloads survive for other callers needs a look.

Edge cases matter in the dragging state. The test presses on QC in column 2, moves by 30 points and asserts the drag source is tableau(2, 1), then moves focus off the carried column. After each channel's input, a drag that should have continued must still report the same source. Any leftover drag is released at (1, 1). The drag-QC-onto-KH case branches on whether a drag is already live, so board().dragState() has to reflect exactly what the old view accessor did. Nothing here should change: the same assertions, including the undo/redo step counts after the setup, still have to hold.

The test itself pins the behaviour. For every channel and every state it checks four things. Acceptance matches the gate table. A refused input leaves the snapshot and the focus ring unchanged. A taken key shows the ring when the channel expects it. An input not marked 'A' never cancels a drag in progress. If the board refactor silently dropped the drag state, or split focus between two owners, these checks would catch it. I'll also rewrap one long EXPECT line to keep within the line width.